When the user switches from one unit to another, the old unit's link is stopped at once. Any write that was queued but not yet sent to the unit is lost, so a change made just before choosing another unit never reaches the hardware. Leaving a unit should still deliver the writes the user already asked for. Its waiting reads and outcomes should be dropped, and its thread should then end by itself.

Today UnitLink has a single m_stopped flag, and stop() is the only way to end a link. stop() drops the queued reads, tells the worker to stop so the request in progress returns soon, and queues UnitWorker::finish to end the thread. Because the worker is stopped, any writes still in m_queue never go out. That is right for shutdown, where we wait no longer than one request's time-out. It is wrong for simply leaving a unit. I want a second, gentler ending. I'll replace the boolean with a three-state Life: Open, Closing, Stopped. close() moves Open to Closing. It removes the dropped reads from m_waiting and queues finish without stopping the worker. Since finish is queued behind the writes already posted, it runs only after they are sent.

While Closing, send() refuses new requests, since it now checks for Open. completed() only removes the entry from m_waiting, with no state change or callback, so nothing is reported for a unit the user has left. stop() must still work after close(), as shutdown may follow. In that case it must not queue a second finish, so I remember whether we were Closing. isStopped() goes away. waiting() should report zero once stopped, because entries may linger. Tests should pin down four things: a write queued before close() is still sent, a read's done callback is never called after close(), send() after close() is ignored, and stop() after close() ends the thread once.